The ID3 editor writes its changes only into the MP3's ID3v1 tag. Most players show the ID3v2 tag first, so when a file has both, the user's edit seems to have no effect. Saving should also update an existing ID3v2 tag, and only the fields the user actually changed. A long title, a full release date, the cover and other frames must stay as they are, and so must the tag's version. A file with no ID3v2 tag should not get one. Separately, a disc's stored disc number and disc count should reach the track tag record.

Right now `TID3EditController::Write` copies the edited fields into `FTag`, the ID3v1 tag, and calls `WriteTag`. Nothing touches the ID3v2 tag. Since players prefer ID3v2, an edited artist or track number stays hidden behind whatever the ID3v2 tag already says. The fix is to update the ID3v2 tag in the same save, but only where the file already has one.

The code suggests a shortcut: build a `TTagRecord` from the fields and call `WriteId3v2Tag`. That would replace the whole ID3v2 tag. The cover, the MusicBrainz frames and the track total would all be lost. Worse, the editor's fields are loaded from ID3v1, so a 60-character title would come back cut to what ID3v1 holds and then be written that way. I would rather add a field-level edit, `EditId3v2Fields`, that takes a struct of optional fields and leaves any frame without a value alone. The controller decides which fields to send. For that it keeps a snapshot, `FLoaded`, taken after `Load`, after a successful `Write`, and after `RemoveTag`. When saving over the file it came from, a field goes out only if it differs from the snapshot. When saving to another file, every field goes out, the track only when it is above zero. The genre is turned into a name through `GenreEntries`, and any position outside the list becomes an empty name.

Several edge cases shape the edit function. An empty text removes its frame. A year replaces TDRC unless the stored date already starts with it, so "2003-05-01" survives an unchanged "2003". A track number replaces n in "n/N" and keeps N only when N is at least the new number. For the comment, I remove only the COMM frames with an empty description, in any language, and add one in "eng" if the text is not empty. The tag's major version decides the text encoding (UTF-16 for v3, UTF-8 for v4). I save with that same version and without stripping, so the ID3v1 tag and other frames stay.

A file with no ID3v2 tag returns true with `had` false, and nothing is written. If the ID3v2 step fails, the user sees the existing "Could not save Tag!" text plus the cause, and `Write` returns false. The ID3v1 tag has already been written by then, which is acceptable because the message says what went wrong.

The test for this loops over versions 4 and 3. It writes a full ID3v2 tag with a 60-character title and a full date, loads the file into the editor, changes only the artist (to a CJK name) and the track (to 4), and saves. It then checks:
- the title is still the long one;
- the artist is new;
- the track is 4 of 12;
- the date, album and MusicBrainz album ID are unchanged;
- the cover's MD5 is the same;
- byte 3 of the file still equals the version;
- the ID3v1 tag also carries the new artist.

A second case saves a plain file with no ID3v2 tag and checks that it still does not start with "ID3". The test needs `TCannedPrompter` and the editor header.

The tag record test also gains the disc fields. Disc number and disc count are now stored with the disc info, so I set `DiscNumber` 2 and `DiscTotal` 3 on the info and expect `TrackTagRecord` to carry them into `Disc` and `DiscTotal`, alongside the album, date, ISRC, MusicBrainz IDs and track total it already checks. How each writer outputs the disc fields probably needs its own look.